The list view's sort providers go wrong when more keys are pushed after a sort has already been asked for and the keys are then sorted again. The second sort should give the same order as a single sort over all the keys, for both the number sort and the name sort (texts compared as bytes). This matters because rows can keep arriving after the view has first been sorted.

In the name provider, order() passes mCount.data() straight to radixSort. The counts of digit values collected as keys are pushed are turned into offsets during the sort. Any push after that adds to offsets rather than counts, so the next sort places keys wrongly. I will have the name sort work on a copy of mCount, leaving the pushed counts intact. Recounting all digits at every sort would also avoid the problem, but it throws away the work done during push. Copying is cheap by comparison.

The number provider probably has the same fault, since it too tallies digit counts while keys come in. I am reducing what it counts at push time to the lowest digit only, with each higher digit counted during the pass before its own. That leaves little state to protect, and mCount should not be changed by a sort.

The test fills both providers. When about an eighth of the rows remain, it calls sorted() on each, checks the size, and keeps pushing. At the end the number order must equal want, and the name order must equal a stable byte-wise strcmp sort of the ascending indices. When rows is below eight, rows/8 is zero, so the mid-way sort is never reached.